The video tutorial tests wait fixed amounts of time (QTest::qWait of 100–400 ms, or most of the overlay timeout) and hope that whatever they check has settled by then. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast machine they just waste time. Each of these waits should end on the event the test actually depends on. That means network transfers that are finished, an overlay timer that has run out, or a paused video whose shown picture matches its position. The suite should then be deterministic and no slower than it has to be.

Several tests in this file sleep and then assert. The "no groups or service" test opens the window, waits 300 ms, and checks that no list request went out. The broken-reply test and the failed-reply test each wait for the request to appear, then sleep another 150 ms before looking at the list. The play/pause test does the same with 100 ms. The overlay test sleeps kOverlayTimeoutMs minus 1000 ms, checks that the overlay is still up, then waits 2000 ms for it to go. After pausing a real video, one test sleeps 400 ms before comparing positions. Every one of these is a guess about how long something takes.

Seeing a request arrive only tells me the reply has started, not that the view has dealt with it. The signal I actually want is that FakeCloudServer has no transfer still open, which FakeCloudServer::transfersHandled() reports. So I combine that with the request-count condition inside a single UiTest::waitFor. For the case where nothing should be fetched, I first flush posted events with QCoreApplication::sendPostedEvents(). The decision to fetch is made while the window is built, so a fetch would exist as an open transfer by then. Waiting for transfers to be handled then closes the question without a fixed delay.

The overlay test is meant to prove two things: the overlay does not go before its timer, and it does go when the timer ends. Sleeping timeout-minus-one-second cannot show the first reliably, and it always costs most of the timeout. Instead I look up the overlay's timer among vc's child QTimers by matching isActive() and interval() against UsingTutorialVC::kOverlayTimeoutMs. I poll until that timer is inactive, and on every poll I record whether the overlay disappeared while the timer was still running. The generous bound of five timeouts covers slow machines. This relies on the timer being a child of the controller with exactly that interval. If no such timer is found I assert rather than let the test pass silently. One edge case needs care: two timers could share the interval. I take the last active one found, which should be fine, but it is worth checking.

With a real paused video the position can still move while the last frames arrive. I wait until the picture shown matches the player's position, using showsTime together with barLeftEdge from the test clip's white bar. Once that holds, the pipeline has nothing left to move the position. Both helpers need to be shared. barLeftEdge currently lives in the stream-seek test file, so it moves into shared support, and showsTime needs a look to confirm it exists or gets added next to it. The failure message prints the bar edge and position so a mismatch can be diagnosed.

This file now uses QTimer directly, so it needs the include. In the other test files the same kind of sleep goes in the same way. The seek test plays on for a second past the pause point. The guide tests wait on AppDelay with waitDelay. The language test waits for an exit or an alert. Helpers such as clickThrough, whenModal and makeLabelInWizard move into UiTest support.

The tests should still pin down the same behaviour as before. No request is made without groups or service. A broken reply gives an empty list. A failed reply keeps the old list. The overlay leaves exactly when its timer ends. A paused video stays within 60 ms of where it stopped. The only difference is that each check now runs after the event it depends on, not after a clock.